When the sheet's "FieldsGeneralWidth" setting is on, the text, number and date-time fields of records should line up as columns. Each field at a given position should be as wide as the widest visible field at that position across all records. Fields inside collapsed records must not widen a column. Typing into a field must still widen that field at once. Turning the setting off must give every field back its own width. Today the fields do not align. Bulk operations such as loading or a structure change should align all columns in one pass, not once per field.

Today a record text field sizes itself only from its own text, through TTextorElement::GetSizeLimits, so the fields never form columns across records. To add a column width I give TCustomRecordTextField a common width that acts as a floor on its minimum width, and a NaturalWidth that measures the text without that floor. Then SetCommonWidth can refit the field, and the overridden GetSizeLimits takes the larger of the two. SetCommonWidth returns early when nothing changes, so repeated passes refit nothing.

I do the alignment in one free function, AlignRecordFieldWidths, rather than having each field go and look at its siblings when it resizes. A per-field approach would realign every column again and again during loading. The field indexes come from the first record. A slot only joins a column if it is a text field of the same class as the first record's field at that index, so records with different structures do not mix. A field counts toward the maximum only if it has no sheet or is visible, which keeps hidden fields in collapsed records out. With the setting off, every field's common width is set to 0.

The test loads three records; the third is collapsed and holds only a long hidden text. It checks that the columns become equal, and that field 3 of the collapsed record, which does not count toward the floor, stays wider than field 3 of record 0. It then checks that typing widens a field at once, that realigning carries the new width to the other records, and that turning the setting off clears CommonWidth. The calls on load, on structure change and on setting change still need wiring.